Stored preferences are read back with no range check. A saved model scale direction of 2 comes back as 2, although the list offers only two directions. Other hand-edited or stale values are probably taken just as they are too: language, the maps scale direction and the store-effects flag. Such a value then reaches the window, the Preferences dialog and the next save.

Each of these keys should be read only within its valid range. Anything else should come back as that key's default. Neither closing the window nor pressing OK in Preferences should write an invalid value back.

The existing test of unreadable values says it plainly: after readSettings, modelScaleDirection stays 2 and preferences.at(8) is 2.0, because "stored values are kept as they are". The direction list has only two entries, so a 2 is meaningless. It still gets mirrored into the preferences vector and handed to the dialog. I have to check readSettings for the other keys. Language, mapsScaleDirection and store_eff are probably read with a plain toInt or toBool and no bound. Something like a stored 7 or -1 would then pass straight through.

The ranges I want are narrow. Both directions are 0 or 1. Language has to be a whole number within its list; the test takes 1 as valid and 5 or 7 as invalid. Text that toInt cannot turn into an int, such as "2147483648" or "1.5", is not a number in range either, so the default applies. store_eff should accept only true, false, 1 or 0. A 2, "abc" or an empty string should read as false rather than whatever a loose bool conversion gives. Every fallback here is the default, which is 0 for the integers and false for the flag.

I want the check in two places: where the settings are read, and where writeSettings stores them. An alternative would be to clamp only inside the Preferences dialog. That would leave the member and preferences[6..9] wrong from startup until the dialog is opened, and closing without opening it would save the bad value again. Checking on write as well covers any other path that puts a value out of range into the window. It also keeps the store from ever holding one.

The existing unreadable-values test needs its expectations changed. modelScaleDirection becomes 0 and preferences.at(8) becomes 0.0, and its comment should say the list has no third direction. The other assertions there already expect 0 and stay as they are.

The new test is data-driven by key, stored value, expected member value and preferences index. The index is 6 for store_eff, 7 for language, 8 for the model direction and 9 for the maps direction. For each row it writes the raw value through QSettings and constructs a MainWindow, which reads the store. It then checks both the member and the matching preferences entry. Next it opens Preferences through the Customize action, clicks OKbutton, and checks the member is unchanged. After writeSettings it checks the stored value now equals what was read. The rows include valid values (language 1, direction 1, true, 1, false) so that clamping cannot swallow good data.

Finally the test sets language to 5, the model direction to -3 and the maps direction to 99 directly on the window and calls writeSettings. All three stored keys must read back as 0. That pins the write-side guard separately from the read side. It relies on each test starting from a clean settings store, which the fixture probably arranges; I should confirm it does.